A DICOM file with extreme header numbers is mishandled. A window center or width near 1e300 overflows the gray-step integer conversion, and a huge frame count with a far frame index overflows the seek offset. Such files should still read frame 0, and a far frame should be refused cleanly.

Today TGrayMap computes Lo and Hi by running Center − 0.5 ± (Width − 1)/2 through Trunc and back to double. With a center of 1e300 and a width of −1e300, those values lie far outside any 64-bit integer, so the truncation cannot give a meaningful result. I want to clamp to ±1e15 before truncating. A value that fails the greater-than-−1e15 test, NaN included, goes to the low bound, and the window then stays finite. In DecodeFrame, the native path seeks by int64_t(index) * NativeFrameBytes(C), and a large index times the frame size can overflow. Frames past the stream only need to land at the end, where the existing StreamSize check aborts. So when frame > StreamSize / index, I seek by StreamSize instead of multiplying. This avoids any wide arithmetic.

The test should build a 1×2, 16-bit explicit-LE image with NumberOfFrames 2147483647, window center 1e300, width −1e300, and a slope of 1e308 with a second value. Frame 0 should read without aborting, ImageCount should be 2147483647, and index 2000000000 should abort.